When standard output cannot take what a tool prints, such as on a full disk or a closed pipe, the tools still exit as if they succeeded, so scripts never see the loss. A run whose output is lost, including a plain usage request, should exit 1 and say why on standard error.

This header already declares standard_output_written, which flushes standard output and returns false, with errno set, when some printed byte never arrived. The mains probably still return their own result without asking it. In the installer helper, print_usage ignores what fflush returns. I want one shared step instead of a check copied into each mode: checked_exit(result) flushes, and returns result, or 1 with a line on standard error when the flush fails. Each main's return then passes through it. The helper's usage path gets its own message, "kxskctrl: cannot write the usage: ", followed by strerror(errno). A rejected option keeps exit 2, because that run has already failed. Only a usage that was asked for turns into 1.

The HTTP client draws a progress line, so standard output can stop partway through a line. I am adding stdout_line_open to httpClient so it records whether the last byte written was not a line end. The client can probably use it to end that line cleanly before the run finishes. The definitions and every main still need a look so they go through checked_exit. A test should run the helper with -? and standard output on /dev/full. It should expect exit 1 and exactly that message with strerror(ENOSPC).